WASAPI loopback capture records the default output device that was in place when recording began, and keeps recording it. If the user plugs in headphones or a Bluetooth set connects partway through a recording, the system moves playback to the new device, but the capture stays on the old one. From then on the recording is silent or the sound is lost. Capture should follow the default output for the whole recording, to a newly named default or to whatever default remains if the one in use goes away. The audio side also needs to report when the newest captured sound was recorded and how much the device dropped, so sound can be lined up with the picture.

Right now open() makes a local IMMDeviceEnumerator, asks it for the eRender/eConsole default, releases it, and activates the client and capture service on that device_. Once the pump runs, the endpoint is fixed. Nothing hears the system change its default, and with the enumerator already released there is no way to look up a new one. So I keep the enumerator for the life of the object as enumerator_. I split the device, client and format setup out of open() into activate(), so it can run a second time. A reopen() then releases the old client and device and calls activate() again at the same mixRate_, so the ring's format and rate don't change partway through. It returns false when no default is left to move to.

To learn about changes I register an IMMNotificationClient, DefaultOutputWatch, from open to close. The system calls it on its own threads, so it does nothing but set an atomic defaultChanged_, and only for eRender/eConsole. The pump thread checks that flag and does the reopen itself, which keeps all client work on one thread. If registration fails, recording still goes on, just without following a new default. One case the flag does not cover is the current device being removed with no default-change notice. A failing capture call in pump() probably needs to trigger a reopen too, and I should check how pump() handles those errors today. close() has to unregister the watch before releasing it and the enumerator.

Alongside this, the ring now keeps timing facts. I add readTiming here, forwarding to SoundRing, so the audio object can ask this class the same way it asks the DirectSound buffer. The stream's sample position can jump between packets, and after a reopen it starts over on a new device. So nextDevicePosition_ and positionKnown_ must be reset on reopen, or the switch itself would be counted as lost frames. Tests should pin down that a raised flag leads to one move to the new default, and that losses are not counted across a switch.